When standard output is a pipe whose reader has gone away, the program is killed silently by SIGPIPE. There is no message, and files it was writing may be left cut short. It should instead report the failed write on unit 6 ("Broken pipe"), exit with status 2, and close its files whole. Any command it starts, such as the editor, must still get the normal default SIGPIPE behaviour.

Right now the harness cannot set up this case at all. Sandbox::run keeps both output pipes open and sets open_outputs to 2 just before the poll loop. So I am adding a stdout_reader_gone option. It closes the read end of the stdout pipe before the fork, so the child never holds a reader, and it counts only one open output. The program probably keeps SIGPIPE at its default today, so its first screen write kills it. I want that write to fail with EPIPE and go through the usual report path instead, giving the "dialogue.cpp (unit = 6, file = 'stdout')" report and exit status 2.

I prefer catching the signal to ignoring it. A handler is reset to default across exec, but an ignored disposition is inherited. If the program ignored SIGPIPE, commands like bbedit would start with it ignored. A second test pins this down: a stub bbedit script reads SigIgn from /proc/$$/status, and the test checks that bit 12 (signal 13) is clear. SIGXFSZ needs the same treatment. The harness currently ignores it when it sets a file-size limit. It should leave it at default, so the program has to turn the signal into an EFBIG failure itself. The fuller-device tests will then check that. Last, write_all would loop forever if a write returned 0, so I make that return EIO.